The sector editor window places its controls by hand. It keeps its own sizing rules and recomputes the positions whenever the window is resized, so the layout is fragile and awkward to change. The class also exposes almost everything publicly: every control, menu action and label, the selection it works on, and helper slots. Tests reach straight into the window's internals. I want the controls arranged so the window resizes cleanly on its own. I want the public interface cut down to what callers actually use, and tests should find controls by the names users know them by.

Today the window builds its controls with `construire_info`, `construire_zone_edition` and `construire_listes`, each returning nothing. It then applies `appliquer_regles_taille` and repositions things in `resizeEvent`. Every control pointer sits in the public part of the class: `ListBox1`…`ListBox5`, the `Edit_*` boxes, the `SpeedButton*` tool buttons and the menu actions. Labels that are only captions are members too: `Label_sections`, `Label_elements`, `Label_mnparlat`, `Label_scale` and the others. So are `radar1`, `version1`, `elements1` and the `actions_elements` array. Tests use this openness to write `e.ListBox3->model()` or `e.etat.mode_modification` directly. Nothing stops production code from doing the same.

I want Qt layouts to do the placing. The builders will return their layouts: a grid for the [INFO] boxes, a row for the edit area, which splits into a grid of fields and a row of mode buttons, and a row for the lists. `construire_controles` will nest them. Once layouts own the geometry, `resizeEvent` and `appliquer_regles_taille` have nothing left to do and can go. Caption labels that are never touched after construction can become locals owned by their layout, so they leave the member list. The same probably holds for `radar1`, `version1`, `elements1` and `actions_elements`, which only need to be wired up when the menus are built. I still need to check that nothing reads them later, for example to enable or disable items.

For visibility, I considered keeping the pointers public and just tidying them. That keeps the coupling. Friend-declaring the test classes would also work, but it ties the header to test names. Instead, every control gets its object name set to the name users know it by. The pointers move to the end of the private section, and tests look controls up by object name through small helpers. I will rewrite the tests to call `action(e, "chargersecteur1")`, `liste(e, "ListBox1")`, `boite(e, "Edit_NOM")`, `bouton(e, "SpeedButton1")` and `vue(e, "ListBox3")`. The selection is read through the environment rather than `e.etat`.

The public surface shrinks to what other windows and the program call. That means loading, saving, quitting, checking, section choice, the radar's click hand-over, and `secteur_modifie`, `annuler` and `retablir`. Those three were already public and move up ahead of the members that become private. `afficher_ligne`, `montrer_touche`, `importer_secteur`, `ajouter_secteur` and `enregistrer_sous` become private. I need to check each caller outside the class before moving it. `etat` moves next to `programme_`, ahead of `document_`. It is probably bound from the program in the constructor, so it is better declared with the other references, in the order they are initialised.

While I am here, `selectionner_entete` takes a signed index today. I will give it an optional line instead, so a section without a header chooses no line explicitly rather than relying on a sentinel value. Every caller must now pass either an empty optional or a real line number.

Edge cases: every control a test or shortcut looks up must have its object name set, or the lookup returns null and the test fails. Names must be unique within the window. `Edit_recherche` and the modeless forms stay as members because their lifetime is managed lazily. For tests, the existing editor suites should pass unchanged in substance through the name-based helpers. It is also worth checking that every name a test uses resolves to a non-null child. A resize check that the lists grow with the window would pin down that the layouts actually govern the geometry.